The trio tally reserves one spare slot for every one of the 64 trio keys for the covariate sums of children that are not informative, although most of those keys are rare. Those sums need fewer slots, which probably means less to clear and combine per pass. The slots must still keep consecutive frequent trios from writing to the same place, and the statistics must not change.

Right now `trio_actions` puts a non-informative child's sums at `parentpairs + key` and `27 + key`, and `score_pass` builds `TrioTally` with `kTrioKeys` spare slots, so the spare area is as wide as the key space. I want to fold the keys onto a smaller set of spare slots. `trio_key` is 16*(father+1) + 4*(mother+1) + child + 1, so taking the key modulo 16 drops the father term. Keys that share a slot then differ only in the father. For a frequent homozygous pair such as (0,0) with child 0, the keys it meets have an untyped father, a heterozygous father (informative, so it never uses a spare slot) or father 2, which is a Mendel error. A mask of the low bits would look the same; a hash or tighter packing would lose that pattern. `genotype_slot` now reaches at most 27+15, which fits the `uint8_t` easily.

The header needs the new constant and an updated comment. The tally must be sized to the same constant in `score_pass`, or slots run past the end. Separately, `fit_intercept` stops computing moments at zero itself, so every caller has to pass them in; that still needs a check. Tests should check that every spare slot is below the new bound, that the frequent homozygous keys never share a slot, and that the statistics match the earlier output, allowing for summation-order rounding.